Deeply nested macro arguments, expressions or conditional directives can drive the preprocessor into unbounded recursion or memory growth. With enough nesting that exhausts a small thread stack, sanitizer builds included. Such input should instead get a clear message naming what is nested too deep and the limit. Preprocessing should then stop cleanly, so that the caller can still tidy up.

Today the message table has one message of this program's own, 900, for #include nesting. Beyond that there is no way to report runaway nesting. Conditional skipping recurses through skipNested for every #if met inside skipped text, so its stack use grows with the source's nesting. Argument collection inside another macro's arguments recurses too. I am adding message 901, which takes a string and an int and reads "%s are nested more than %s deep. Preprocessing stops". Beside it I am adding ppStopNestedTooDeep, which reports the message at the given position and throws PPStopped. Unwinding by exception is simplest because every allocation of the run is recorded, so ppTerm frees it wherever the throw happened, and ppRun can map it to PP_RUN_STOPPED. I am raising kOwnMessageCount to 2 so that the table has room for 901.

The conditional push now checks PP_MAX_CONDITIONAL_NESTING before it grows the stack. I am also replacing the recursive skipping with one loop that keeps a skip mode and the held state in each PPCondEntry, so that conditional nesting uses no machine stack. Tests should cover each limit exactly at and one past the bound. They should check the message text and its position, the PP_RUN_STOPPED result, and that ppTerm afterwards leaves nothing allocated.